When a GroupWise extension command runs, there is no way to tell afterwards how it ended. It could have not run at all, had its document refused by the pipe client, got no completion, or completed. Tests and callers need to see that outcome. GroupWise itself should still be told nothing new.

At present the Command class keeps its id, the block flag and the optional pipe channel, besides its public strings such as LongPrmt and ToolTp. Its private send() returns void, so Execute cannot tell whether the client took the document, and nothing records the result of the last run. From outside, a run that did nothing looks the same as one that completed. The results worth telling apart are: never executed, document not sent, sent but no completion came back, and completed. I'll keep this as an enumeration stored on the command and read through a const accessor. GroupWise's interface answers stay as they are, and the outcome is purely internal.

send() needs to return a bool saying whether the client took the document, so Execute can choose between NotSent and the two later states. The stored value starts as NotRun, so a fresh command reports that. Execute probably has to set the state on every path, including early returns such as a blocked action or a missing channel. Those paths still need a look. Tests should pin down each of the four outcomes.